While tracks are copied to the drive, the window freezes. This happens whenever a large track is copying or a slow stick is being flushed. Progress stops updating and Cancel cannot be pressed. The window should stay responsive through the whole transfer, including when the user cancels partway through.

In TransferToDrive the loop sets progress, calls ui.ProcessMessages and checks ui.TaskCanceled between tracks. Then it calls copier.Copy(source, target) directly on the UI thread. It also calls copier.Finish directly, both at the end and in the cancel branch before closeTask and throwing EAbort. While any one of those calls runs, no events are processed. A big track or a slow stick's flush can therefore hang the window for many seconds. Sprinkling ProcessMessages calls can't help, because the time is spent inside a single copy.

I'll add RunBesideUI(ui, work) next to the ISyncUI interface. It runs work on its own thread, keeps the window's events running in the calling thread, returns when the work is done, and rethrows whatever the work threw. That way, copy failures still propagate into TransferToDrive as they do now. I'll wrap each Copy, the final Finish, and the cancel-path Finish. The lambdas capture copier, source and target by reference, which is fine because RunBesideUI blocks until the work is done. The work must not touch the window, and Copy and Finish probably don't, though that still needs a check. Since events keep running during a copy, I need to make sure nothing the user can trigger re-enters this code meanwhile.

A test should pin down two things. An exception thrown inside the work must come back to the caller. A cancel during a long copy must still let copier.Finish run and then end in EAbort.